The timer's automatic copy of a document gives up silently when the document's folder is gone, full, closed to us, or already holds all nine automatic copy names. The copy made at program end already falls back to the per-user private folder in those cases, but the timer's copy does not, so a user can work for hours with no backup and no warning. The timer's copy should land where the end's copy would. When it can be written nowhere, the user should be told once, and told again only after a copy has succeeded in between.

Today MakeAutomaticCopy writes only into the document's folder (the private folder for unnamed documents). It goes through WriteAutomaticCopy, which returns a CopyResult separating kNoName, kCannotCreate and kWriteFailed. On any of these the timer call returns false and nothing is shown. KeepAutomaticCopy, the end-of-program road, already retries in the private folder under the same name rules. So the two roads can disagree: the timer's copy is missing while the end's copy exists, and the two can even sit in different places in the recent list.

I want one routine that both roads call. It tries the copy folder first, then the private folder. The write itself becomes WriteAutomaticCopyIn and returns a plain bool. The caller only needs to know whether a copy was written, and every failure now leads to the same fallback, so the CopyResult distinctions have no use left. I still need to check whether anything else reads them. The "told once" state belongs to each document. I'll add a reported flag on OrvCartella and a kAutomaticCopyFailedText (9548) constant. A successful write clears the flag, so the next failure gets reported. KeepAutomaticCopy must stay silent, so only the timer path may show 9548. The header comments need updating too: the fallback now also covers "nine names taken".

The tests should cover a few cases. With all nine names taken beside the file, the copy goes to the private folder's first name and no "(10)" name appears. When all nine names are taken in the private folder as well, the copy fails, exactly one 9548 message appears, and the files already there are left alone. With the folder gone, the timer's copy and the kept copy land at the same "(2)" name, and the recent list holds a single entry.